When a list box's row is selected, by a click or by setting the selected row from code, only the first cell is highlighted instead of the whole row. This looks broken in multi-column lists and makes the selection hard to read. Selection should always cover entire rows.

Right now `setRowSelectionType` switches the tree view between single and extended selection. It never sets the selection behaviour, so the view probably keeps its default of selecting individual items. `setSelectedRowIndex` calls `setCurrentItem` on column 0 with plain `ClearAndSelect`, which selects just that one cell. In a list with several columns the highlight stops after the first column, and a click on a later column probably selects only that cell. Nothing in the public API of `ListBox` needs to change, since "row" is already the concept it exposes.

I'll set `SelectRows` behaviour whenever the selection type is set, so user clicks cover whole rows. I'll also add the `Rows` flag to the programmatic selection. The flag is needed because the command passed to `setCurrentItem` goes to the selection model, and I don't want to depend on `setRowSelectionType` having been called first. A test should set a row from code on a multi-column list and check that every column index of that row is selected. It should also check, in both single and extended modes, that a click selects the full row.